The command-line tool reports the ways it cannot go on through several mismatched shapes. Starting MLT returns an optional string, opening a clip returns a variant, and an encoder's problem comes back as an optional. Callers must handle each one differently. I want one consistent way to say "succeeded, or failed because…", so that the callers read alike and are harder to get wrong.

Today StartMlt returns std::optional<std::string>. Nothing means MLT is ready. A string means the avformat module is missing, or, when needFilter is set, the meridel filter is missing. The optional is inverted: an engaged value means failure. Callers can easily misread that when nearby functions use a variant whose string also means failure. The project's shared result header gives a uniform type, so StartMlt becomes Result<> and returns Failure{...} or an empty success. I keep the message texts as they are and only re-wrap them.

In this header, <optional> is no longer needed and "cli/result.h" comes in. The doc comment now speaks of a failure instead of "the line". The definition has to move in step. Every caller that tested the optional, probably the command's startup path, needs a look so it checks the Result instead. A test should pin down that a missing filter fails only when needFilter is true, and that the failure text is unchanged.